The test sources and command-line code do not follow one consistent layout. Some namespace braces sit on the same line and others do not. Trailing comments are padded with two spaces in some places and one in others. Several statements run far past the column limit the rest of the code keeps to. Whoever next runs the formatter gets a wall of unrelated whitespace churn mixed into their real change.

Please bring these files into line with the project's formatter style. Nothing about what the code does or what the tests check should change.

This test file is hand-laid-out in a few ways that the formatter would rewrite:

- The anonymous namespace opens with the brace on the same line as `namespace`.
- The closing comment is preceded by two spaces.
- Trailing comments on expectations are separated from the code by two spaces. Examples are the "60 high" note on the box, the "the '@' is gone" note, and the glyph-size notes on the ink box.
- A few statements are written on one long line well beyond the column limit used elsewhere. These are the five-origin `HorizontalLineOrigins` expectation and the range-for over the three contrast `Case` values, while the two `PlaceTextLines` calls in the real-page render test are already wrapped, but at a different point.

The other files touched alongside this one show the same pattern, so this is a project-wide style pass rather than a fix local to one test.

The cause is simply that these files were formatted by hand, or with settings that differ from the ones now in force. The target style is visible from what the formatter produces:

- the namespace open brace goes on its own line;
- trailing comments get exactly one space;
- short function bodies are not collapsed onto one line;
- long call expressions wrap at the column limit, with arguments aligned under the opening parenthesis.

I would rather run the formatter over the files wholesale than adjust individual lines by hand. Hand edits would drift again the next time someone formats. A mechanical pass makes the files a fixed point of the tool, so future changes carry no whitespace noise. I am accepting the formatter's output as-is even where it is a bit less readable than before, rather than sprinkling format-off guards around the affected spots. Examples of such output elsewhere are the packed rows of the `FixedTrim` case table and the deep indentation of the `whitestrip` registrar lambda.

A few places need care:

- The two `PlaceTextLines` calls carry long Japanese string literals. The wrap must fall between arguments, moving `font` to the continuation line, and must never split or alter the literal itself. The formatter counts these wide characters by its own rules, and I should accept where it breaks.
- Trailing comments on consecutive lines are realigned as a group, as with the font name and height checks. The comment text must come through unchanged.
- The range-for over `Case` wraps after the colon, and the braced initialiser list has to stay intact.

Nothing outside whitespace and line breaks should change in this file. No identifiers, no expected values, no test names. The same holds for the companion files. In the command-line source the only non-whitespace-looking difference is that single-line helpers like `BgSetting` and `Note` become multi-line bodies. That is still layout only.

For verification, the tests themselves are the check. They must compile and pass exactly as before, because no expectation's values have moved: the origin vectors, the contrast cases and the render boxes all keep their numbers. The durable guard is a formatter check in the build or review flow. With it, a re-run of the formatter over these files is a no-op and any future hand-formatting shows up immediately.